The quality check, the tessellator and the parallel reader each run work across threads with their own hand-written code. They differ in how they turn the requested thread count into real threads, whether they cap it, and what happens if a thread cannot be started. The quality check's version can end the process if starting a helper thread fails. I want one shared way to spread independent items over threads, with the same rules everywhere: the count resolved the same way, the first failure rethrown to the caller, and the other workers stopped. The fuzz build should also split even small inputs into several quality runs, so merging across runs gets exercised.

Today `vdcQualityCheck::run` splits the slots into runs of `slots_per_run` (256). Each run has its own `std::optional<vdcQualityCollector>` in `collected`. A hand-rolled pool claims runs through an atomic `next`. A `failed` flag and an `exception_ptr` keep only the first failure. The worker count is `threads_` when it is positive, otherwise `hardware_concurrency`, clamped to the number of runs. There is no upper cap. `pool.emplace_back` is also unguarded: if starting a thread throws, the vector is destroyed while it still holds joinable threads, and that terminates the process. The tessellator has its own `parallel_for` with a slightly different shape. The parallel reader catches `std::system_error` and goes on with fewer threads.

Rather than patch each copy, I am moving all of them onto one shared thread team. It has a `resolve` that maps 0 to every hardware thread and caps large counts at `most`, and a `for_each(n, threads, f)` that rethrows the first exception on the caller after stopping the rest. The quality check then reduces to a single `for_each` over the runs that emplaces each collector and measures it. The report stays independent of the thread count, because the runs still decide what each collector sees and the merge still walks `collected` in run order. A file with no slots gives zero runs, and `for_each` has to handle n = 0 without starting anything. The tessellator drops `parallel_for` and computes its count with `resolve`. The reader builds a team of helpers directly and keeps setting its stop flag before the helpers are joined.

For fuzzing I don't want a separate code path. Making `slots_per_run` come from an overridable `VDC_QUALITY_SLOTS_PER_RUN`, still 256 by default, lets the fuzz build use short runs, so small inputs cross run boundaries and exercise the merge.

Tests for the team should check that every index is visited exactly once for n = 0, 1 and small counts with more threads than items, and for 1 thread, 0 threads and an uneven count. They should check that a throw at one index reaches the caller and that far fewer later items run afterwards. A helper that throws should surface at `join`. `resolve(0)` should equal the hardware count, a huge request should be capped at `most`, and `valid` should reject -1 and `most + 1`.